When every counted file in a folder is rewritten in place, the folder is recognised as the same folder and its new frame is counted, but the rewritten files themselves are not read again. Their new contents are missed. Rewritten files should always be read again.

In the EveryCountedFileRewrittenInPlace case, A_1 and A_2 are both counted at 3 and both now read "rewritten", and A_9 is a raw file. Today the case expects the same folder, a counted new frame, A_9 in what is probably the list of newly found files, and an empty list of files to read again. So when every counted file changes, the code keeps the folder and frame logic but probably takes "all of them changed" as a fresh frame and never rereads what it already held. That leaves stale data for exactly the files that changed. The bookkeeping fix itself is in the code under test, and I still need to look at where it decides what to reread.

I want A_1 and A_2 to be reread while the folder identity and the new frame stay as they are. I don't want to treat the folder as entirely new, because that would reread everything and lose the identity the case asserts. A_9 should remain only in the newly found list and not be read twice, and the final flag stays false. The test should pin the reread list to exactly A_1 and A_2, and the comment should say that the rewritten files are read again.